The script cache in the console base class does nothing today: every run recompiles its program and nothing is ever cached or cleared. Caching needs to actually work, including for interpreters running without a window. A running program must survive a cache flush that happens mid-run. "#ponsock" also needs a way to send a datagram through a numbered socket.

Right now hayCache always returns nullptr, tenCache returns false, and VaciarCache and VaciarCaches do nothing, so every execution compiles its program again. The header already says the cache lives in the base class because the interpreter also needs it without a window. So I am giving the base class a CACHESCRIPTS member and delegating to it instead of letting each console implement its own. The hard case is a flush while a program is running. hayCache still hands back a raw pointer to the stored entry, and that pointer could dangle. I am adding tomarCache, which returns a shared_ptr, so whoever runs the program keeps the entry alive. How CACHESCRIPTS handles this still needs a look.

For "#ponsock" I am adding a virtual enviarDatagrama. It looks up the socket with dameSocke and writes only if that returns a socket, so a socket that has been deleted is silently skipped. Because the method is virtual, a threaded console can override it and move the send onto the thread that owns the socket. Tests should pin down three things: a lookup after storing an entry returns it, emptying the cache drops the entry, and a pointer taken with tomarCache stays valid after VaciarCaches.